Some fuzzed inputs make the parser do far more work than needed. These are nested member or element accesses whose members begin with a plain operand rather than a suffix or binary operator. The expected outcome is that they parse without the blow-up, keeping total work within a small bound.

Right now watch_nested_value sets run_out_.level_watched to p.at + 1 for every nested value it watches, so any such level can be given up unbuilt once it reads on to the end. That is fine when the value begins with a suffix or a binary operator. Then the list ends before it, and the chain or loop around reads that token again as a suffix or operator. A value beginning with another operand is different. Once dropped, it is read again whole, for example as the otherwise-branch of a conditional whose then-branch held the list. Giving it up unbuilt throws away work that hold would have kept, so the fuzzed input redoes it many times over.

So I'll check the first token at ctx.index and set level_watched only when starts_suffix holds or precedence_of gives a nonzero value. The watch_function call stays as it is for all. The overview comment on giving up also needs to say this. A test should take the cut-down fuzz input, check it still parses, and cap work_of at 1000.